The kinds of launch target are listed separately in several places: the setup window's picker labels, the controller's switch on the selected segment, the catalogue's five lists, and the command line's kind table. These lists have to agree by hand, and adding or reordering a kind means touching each one. I want one description of the kinds that all of them follow, so the places cannot drift apart.

Today the setup window builds `launchableTypePicker` from five hard-coded translated labels: Applications, Web Pages, Scripts, Utilities, System. The controller's switch in `launchableTypeChanged` maps each segment index to a fetch call, and only the scripts case shows the custom-scripts alert. The command line keeps its own `kinds` table in lookup order, which is scripts first, not applications first. Nothing ties these three orders together except care. I plan to build the labels by looping over the shared kind list and calling `tr` on each label. The controller can then fetch by index, and the catalogue exposes `fetch(size_t)` and `list(size_t)`. The display order and the lookup order stay two separate concepts instead of being folded into one.

One catch is that `tr` on a non-literal label will not be picked up by lupdate, so the labels probably need QT_TR_NOOP marking where the kinds are declared. That still needs a look. The controller must bounds-check the segment against the size of the kind list. A test should check that the picker's segment count and labels match the kind list in order. It should also check that selecting the scripts kind still shows the alert, and that the initial `list(0)` gives the applications list as before.